The tests keep several private copies of the same "read a whole file into bytes" helper, plus a matching writer. The score file tests, the resource library tests and the zip library tests each do it their own way. One shared helper should cover them all, so the copies cannot drift apart.

Today the score-file test support header defines inline ReadAllBytes and WriteAllBytes on top of ifstream and ofstream. The zip library test has its own FileBytes that returns a vector of char. The resource libraries test reads the file inline with istreambuf_iterators. These do the same job with different names and element types. I am moving them into one common support header, FileBytes.h, with ReadFileBytes and WriteFileBytes. In this layout test that means renaming the calls that read back the written file. The assertions stay the same: the first write must match the expected image, and a rewrite after reading must give identical bytes.

The zip test compared vectors of char. With ReadFileBytes it now uses std::uint8_t, so its declared type has to change to match. Whether that file includes cstdint directly still needs a look. Bytes in the score support header is still a vector of unsigned char. The shared return type therefore has to compare cleanly with Bytes, and uint8_t probably is unsigned char. The fstream and iterator includes can go from the files that no longer use them.